The attachment export dialog, like the table export dialog, carries its own copy of the shared target-file parts: the intro label, the file box and button, the ANSI/DOS charset radios, the Help/OK/Cancel buttons, the file name and the charset query. Each export dialog repeats this and can drift apart. The attachment dialog should keep only its own options and take the shared parts from one common place.

TDAnhExport derives from tOzoFormMetal and declares everything itself. That covers PZLabel1, LabelFile, EditFile, ButtonFile, GroupCharset, RadioAnsi/RadioDos and the three buttons. It also declares SetFileName, FileName, DosCharset and a private FFileName. TDTabExport has the same set, so the file and charset handling is duplicated. I am moving TDAnhExport onto the shared TExportDialog base from windows/exportdialog.h, as TDTabExport does. The header then keeps only what is specific to attachments: CheckWrap and SpinWrap for wrapping, CheckPlayTimes and CheckFilms, plus WrapWidth, PlayTimes, PersonFilms and Options. The forward declarations for QGroupBox, QLabel, QLineEdit, TOzoCheck, TOzoNewButton and TPZLabel can go. TOzoCheck must then come through the new base header. I need to check that it does, and that the base provides FileName, DosCharset and SetFileName under the same names, since callers use them.

TDTabExport overrides a FileChanged hook so its option groups follow the chosen format. The attachment dialog has no format-dependent groups, so I think it needs no override. Its .cpp still needs adjusting: the construction of the removed widgets and the old file-button handler have to go, and the layout has to be built into what the base sets up. A test should confirm that Options() still reports the file name and charset chosen through the base, along with wrap width, play times and films.